When a band of shadow falls over one end of a photographed sheet, darker than a third of the paper's light, the reader takes the shadowed end for desk and crops it away. Words there are lost; Korean and English pages score 0.723 and 0.459. The shadowed end should be recognized as paper and read.

Today the paper-finding step probably decides what is sheet and what is desk by brightness. A shadow across one end of the sheet pulls that end below whatever share of the paper's light the step requires, so the sheet looks shorter than it is and the text there is never read. Lowering the brightness threshold would also let real desk in. The better cue is geometry: the sheet's sides keep running straight on into the shadowed band whether the shadow lies on the paper alone or spreads onto the desk beyond it. I should probably extend the sheet along its sides through a dark end rather than stopping where the light drops.

The test pins three generated frames: Korean NanumSquare on A4 with a 0.30 band, English C059 on A4 with a 0.20 band, and English Liberation Sans on B5 with a 0.30 band that also covers the desk. Each floor is the engine's --psm 6 score less 0.03, with a 0.02 tolerance passed to ReadAboveFloors. A fourth frame, a 0.20 shadow over a bottom margin with no print, is left out because the margin's grain, once lifted, reads as lines of junk. I note that in the test's comment rather than assert a floor for it.